The render-state script tests, and several other sources across the project, are not laid out the way the project's formatter wants. Entries that fit on one line are broken over two, and trailing comments are aligned inconsistently. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In the ShadersAndUniformsNameThemselves table, the XPsProgReference entry is split. Its type and variable sit on one line and the expected caption string sits on the next. The neighbouring XUniformProxy entry is about the same length and already sits on a single line, so the split is probably left over from an earlier, narrower column limit rather than something the formatter asks for now. I will join the entry onto one line. The string literal, the expected count of 0 and the entry's position in the table stay the same, so the test's behaviour does not change.

This is formatting only, and it should match what the formatter produces, not a hand-picked style. The same pass re-wraps lambdas, realigns trailing comments and macro backslashes, and rejoins short initialisers in other sources and tests, and all of that should go in together. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing table still passes.